Internal raster identifiers such as the combine-pixel classes, the bilinear pixel helper, the pen and plotter types and the RGB→HSV inverse table use names with a leading underscore, and some use a double underscore. In C++ those names are reserved for the implementation. Rename them to the ordinary Raster_ prefix throughout the code, comments and tests, with no change in behaviour.

In the SSE2 fill kernel, the mix cases call fillMix with _Raster_CombinePixelsHalfMix2FAST, _Raster_CombinePixelsQuarterMix2FAST and _Raster_CombinePixelsThreeQuarterMix2FAST. The comment over the bilinear arithmetic refers to _Raster_BilinearPixel. A leading underscore followed by a capital letter, or a double underscore as in __Raster_LineClass, is reserved in C++. That makes the current names technically undefined behaviour, and any toolchain header could collide with them. I want to drop the underscores and keep the rest of each name. A new namespace or another prefix scheme would spread the change much further than this mechanical rename.

This is a rename across the whole project, and every site has to move together or the build breaks. That means the combine ops header, the scalar span kernels, the vector common header with Raster_Pen, Raster_PenInit, Raster_WithPlotter, Raster_Plotter and Raster_LineClass, and the tests that reference Raster_RGB2HSV_invtab and the clobber and copy classes. I'll grep for any remaining "_Raster_" and "__Raster_" afterwards, including in comments like the one here. I also need to check that no stripped name collides with an existing unprefixed Raster_ symbol. No new test is needed: the existing combine and span tests should pass with only their names renamed, which confirms the pixel output is identical.